When the summary is gathered again and the plug-in is no longer registered, the view still shows details from the previous gathering that did find it: version, log file path, file name, actual path, the logging checkbox and the open-folder action. The summary then describes a plug-in that no longer exists. Only the plug-in rows should be reset to their empty captions, with logging unchecked and the folder action disabled. The workstation rows (domain in hosts, domain in proxy override) must stay as they are. The gathered info should also forget the old check result and class ID.

Today the view's Load probably fills the plug-in rows only when the gathered info has a plug-in. When it does not, it sets the "Плагин не зарегистрирован" caption and leaves the other labels alone. So after one good gathering and one failed one, lblVersion, lblLogFilePath, lblLogFileName and lblActualLogPath keep their old text, and chbEnabled and btnOpenLogDir keep their old state. The info object may have the same problem. Even after Clear and a Load that returns false, PlugInInfo() may still hold the previous LibCheckInfo and ClassID. I need to check what Clear resets.

I would rather reset every plug-in row at the start of each view Load, to its bare caption ("Путь к файлам: ", "Имя файла: ", "Фактический путь: " and an empty version), with the checkbox cleared and the open-folder button disabled, and then fill them only when a plug-in is present. Blanking them only in the not-registered branch would also work, but it is easy to miss a row, and it repeats the captions in two places. Rebuilding the whole view would be heavier, and it would also wipe the hosts and proxy rows, which describe the workstation and are gathered whether or not the plug-in is found. On the info side, Clear (or a Load that finds no plug-in) has to drop the check info so that LibCheckInfo() returns null, and it has to empty ClassID, because no check ran.

The test registers a plug-in with a log setting in np.ini and loads it. It checks that the check info exists and that the path row holds more than the bare caption, and it records the hosts and proxy row texts. Then it deletes the MIME content-type key, clears the info, expects Load to fail, and reloads the view. It checks every plug-in row, the checkbox and the button. It checks that the workstation rows still match what was recorded, and that LibCheckInfo is null and ClassID is empty.